The pause keeper decides on its own when a game may be paused, by reading the game's strategy style and play state directly. Both the Pause action and the pause-on-leaving logic should follow the game's own rule on when pausing is allowed, so the two stay consistent with the rest of the window.

Today PauseKeeper repeats the same test in two places. AddActions enables Pause when the game is not strategyStyle and state is Playing. PauseAway returns early if the game is already paused, is strategyStyle, or is not Playing. The game is moving its fields behind View(): other code now reads puzzle.state, puzzle.grid and strategyStyle through it, and PlanKeeper asks CanAssist() rather than looking at the pause flag. So these direct field reads will probably stop compiling, and the rule is better owned by Game.

I will replace both checks with Game::CanPause(), keeping IsPaused() as the first test in PauseAway so a paused game is not paused twice. I still need to check that CanPause keeps the same meaning: not strategy style and playing, and no extra condition like being paused already, since the action also serves to unpause through Toggle. A test should show that Pause is disabled in strategy games and outside play, and that PauseAway does nothing in those cases.